Test helpers that set up loopback sockets repeat the same code in several places. Building a 127.0.0.1 address, binding to a system-chosen port, and connecting from another loopback address are each written out by hand more than once. The copies can drift apart and make tests tedious to write, so each of these jobs should live in one shared place that every test uses.

This header has its own ConnectFrom. It builds a local sockaddr_in from a loopback address such as 127.0.0.2 and builds the 127.0.0.1 target by hand, then binds and connects. The FTP peer has a private ConnectFromStranger that does the same with 0x7F000002 hard-coded. The error-test helpers have their own Loopback address builder and their own bind, listen and getsockname sequence, and LoopbackPeer repeats that sequence again. The shared loopback peer header already holds ConnectToLoopback and its non-blocking variant, so it is the natural home. I move ConnectFrom there and build it on a common address and connect helper. I add a bind helper that listens only when the backlog is not negative and returns -1 on failure, so RefusedPort can bind without listening. Then this file includes that header and drops its copy.

Callers of ConnectFrom from this header now pick it up through the include, which probably still needs a check. ConnectFrom must keep closing the fd and returning -1 when bind or connect fails. The FTP stranger path should behave as before when it goes through ConnectFrom("127.0.0.2", ...). Tests should pin down two things: the server still sees the distinct source address, and FullListener still throws when it cannot listen.